The chorus law runs on every block. Each time, it sets up each active voice's two LFOs and the two display LFOs, then hands them all to the batched plain-sine evaluation. That evaluation reads back, from every LFO, whether it loops at depth 1 with unit fade gain, so it can pick its uniform fast path. The law has just configured those very settings, so the reads are redundant work on a hot path. The cost grows with the voice count and shows up next to the small amount of real work per LFO. The law should be able to state what it already knows, and the samples must stay bit-for-bit identical.

Today `ZRTChorusVoiceLaw::apply` calls `setLfo` for each active voice's left and right LFO, and for the two display LFOs. `setLfo` currently returns nothing. Then the law gathers all `2 * activeVoices + 2` pointers and, unless `modRandomize` is non-zero, calls `ZRTMorphingLFO::getNextPlainSines`. Inside, a loop advances each LFO and stores its position. It also ANDs together `mPhaseMode == loop`, `mDepth == 1.0f` and `mFadeGain == 1.0f` to decide `lanes.uniform`. Those three reads per LFO are the part that costs more than the rest of the loop. They are also pointless here, because the law has just written those values.

I want the knowledge to flow from the place that sets the state. So `setLfo` returns a bool: whether the LFO ended up in loop mode. Its comment says that for the law, looping also means depth 1 and full gain, and without a random amount a plain sine. In `apply` I keep an `allLoop` flag that starts true and AND it with the return of all four kinds of call, voice left, voice right and both display LFOs. I pass the flag to `getNextPlainSines` as a new trailing argument, `loopingAtFullDepth`, which defaults to false so other callers keep the checking behaviour. When the flag is true, the function skips the reads and sets `uniform` directly. A jassert still checks all three settings per LFO in debug builds, so a wrong statement gets caught.

I considered caching a flag inside each LFO, or making `isPlainSine` cover these settings too. Either would still need a read per LFO in the loop, and the point is to read nothing. A caller-supplied statement is the cheapest option. It also fits the function's existing contract, since the caller already asserts the plain-sine property. Returning the value from `setLfo` rather than computing it in `apply` keeps the statement tied to the code that actually configures the mode.

Edge cases: if any LFO is not in loop mode, `allLoop` is false and the function falls back to checking each one. The false path must start its AND at true, not at the incoming false, or it would never come out uniform. Note the ordering: `setLfo` returns only the phase-mode test, so I rely on the law's invariant that a looping LFO there has depth 1 and fade gain 1. The debug assertion is what guards that invariant. With randomisation on, the short-circuit still skips `getNextPlainSines` entirely. The resync step between the voice and display setup must not change the phase mode, and that probably needs a look.

For tests, the batched-LFO helper `expectBatchFollowsEachLfo` gets an option to call `getNextPlainSines` with the statement set to true. If that call returns false, for example on a machine without eight lanes, it falls back to `getNextSamples`. The uniform plain-sine test then runs both with and without the statement, each on a fresh copy of the LFOs. It checks that every sample and the state left behind match each LFO's own `getNextSample` bit for bit.